The "Is a directory" error that package writing and attachment extraction report is hard-coded English. Users running the program in another language see it untranslated. It should come from the program's translated text set like the other user-facing messages, with English as the fallback.

Two places in this file produce the literal "Is a directory". One is in WritePackageFile, when an input path turns out to be a directory. The other is in ExtractAttachment, when the target exists as a real directory rather than a symlink. Every other reason these paths give comes from QFile::errorString, which Qt already localises, so this one English string sticks out. Elsewhere in the project the same cleanup is underway. Some call sites use ctx.LangText(Text::...), and others use ProgramText(Text::..., fallback). This file works on raw paths and byte views and has no AppContext to hand, so ProgramText with an English fallback fits it. Threading a context through just for this would not be worth it.

I need to include platform/ProgramTexts.h. I also need an IsADirectory entry in the Text enum if there isn't one yet. I'll look at whether that header belongs in base code or pulls in platform dependencies. A test should pin down that both the write path and the extract path, given a directory, return the looked-up text, and that with no translation loaded it is still "Is a directory".